The benchmark summary's targets have gone loose. The largest-exchange ratio is still judged against 1.3, the one-URL sender against 4 times C, and the 1,000-URL stdin run only needs 0.8 of the Post loop. These are now easy to pass and no longer catch a slide. The stdin throughput is also one opaque number that mixes the sender's own start and exit with the sending itself. The summary should hold these figures to tighter targets and show where the stdin time goes. It should also report how fast and how lean the window starts compared with a bare one.

The summary walks the recorded figures and prints each one against a target. It uses RatioLine for the simple ratios and Line for the hand-built ones, where the last argument marks pass or fail. Today the targets are 1.3 for largest.ratio, 4 for send.process_ratio and ">= 0.8" for send.stdin_throughput. I want to tighten them to 1.2, 3.1 and ">= 0.9". The label text and the comparison have to change together so the printed target matches the check.

The stdin figure alone can't say whether a shortfall comes from sending or from starting. The benchmark side will now also run the sender with nothing to send, which records send.stdin_start_ms. It subtracts that from the send time to give send.stdin_sending_throughput. It also races a separate post-loop program against the sender as whole processes, which gives send.stdin_process_throughput. I'll print these three as indented, untargeted lines under the throughput line, each with a short note on what it means. I'm placing them inside the existing check on send.stdin_throughput. They are recorded in the same branch as that figure, so if one exists the others should too, and Value won't be asked for a missing key.

The window start is measured from exec to the first Expose, the program against a bare window, along with the peak memory at that moment. The plain window builder is moving into a shared place under Bench::PlainWindow, probably so the start measurement can reuse the same bare window. I'll add start.ratio with a target of 1.5 and start.memory_ratio with 1.2 through RatioLine. I still need to check that RatioLine quietly skips a figure that wasn't recorded, because the start benchmark may not run everywhere.

To verify, I want a run that records all the new keys and prints the three stdin breakdown lines and both start lines. A run missing the start figures should still print cleanly. A throughput of, say, 0.85 must now show as failing.